The inflate edge-case test for distance codes checks incomplete distance sets, codes left unused, and codes 30 and 31. It builds each stream only one way, with a few literals, a match and an end-of-block code, so only the careful decoding path sees the distance code. The fast loop, which now has more to it, never meets these codes here. A stream cut right after an unused code is also not covered: it should be reported as invalid data, not as input that ran out. Every case should hold on both paths and leave the abort flag clear.

Today each case in DistanceCodes writes a dynamic header, then 'A', 'B', length code 257, the distance code under test, and end-of-block, and decodes it once. The stream is short, so decoding probably never enters the fast loop, which needs at least 8 input bytes left in the span. The other changes rework that loop: four literals per refill, a BMI2 copy, and abort-flag checks only when it starts and when it stops. So the distance-table handling in the fast path goes untested against these edge cases.

I want to run each case three ways inside the existing loop over cases. The first is the stream as it is. The second cuts the stream right behind the distance code, with no trailing literals and no end-of-block. An unused slot is known from the code's own bits, so the cut stream must still give the case's error status, not a need-more-input result. Cases that expect kOk make no sense cut short, so I skip them. The third puts 40 'A' literals before the tested symbols and 64 'B' literals after them. That leaves enough input for the fast loop to be running when it reaches the distance code. Adding these as variants inside the loop is simpler than writing new cases, and every variant keeps each case's expected status.

For expected output, the case's output string sits between `before` copies of 'A' and `after` copies of 'B'. Both counts are zero for the first two ways. I also check that `abortFlag` stays 0 in every variant, so an error or a cut stream is never reported through the abort flag. SCOPED_TRACE names the way so a failure points at the right path.

The leading comment needs to say that each case is decoded three ways and why the cut stream counts as invalid data. Whether 40 literals and 64 more are truly enough for the fast loop to take over depends on the header size and span handling. That probably holds, but I should confirm it against the fast loop's entry condition.